Looking up an address that has no name or comment is slow once a project holds many entries spread over several sorted runs: every run whose address range covers the address gets a binary search, and most addresses a disassembly view asks about have no entry at all. Misses should be answered cheaply, without changing any answer, including after names are removed and added again.

Today `locate` walks `runs_`, skips runs whose front and back addresses do not bracket the address, and binary-searches every run that does. A miss inside the covered range therefore costs one `lower_bound` per overlapping run, and misses are the common case. I am putting a compact probabilistic membership filter, probably Bloom-style, in front of that search. It can answer "may hold" falsely but never "does not hold" falsely. I check it lazily, only once a run actually brackets the address, so addresses outside every run still cost only the range checks. A "no" returns null at once. A "may" falls through to the existing search unchanged, so answers depend only on the runs.

The filter is kept current in `insertNew`. Every new address is added. Once the count reaches the filter's room, I rebuild it at 2n+16 from all entries in the runs, because an overfull filter would answer "may" too often. Because `n` is now an unsigned count feeding that comparison, I drop the int32 clamp and compare `int64_t(n)` against `capacity_` instead. `clear` must reset the filter along with the pool and runs. Removal is the edge case. Emptying a name leaves its bits set, which only costs a wasted search, and the next rebuild drops them. The randomized test should mix in removals via `setName(address, "")` and later re-adds, and check every `textOf` against a plain map.